When the page setup changes while a plot already exists, the plot sheet is not brought into line with the new page. The paper area the user has laid out should carry over to the new sheet. With the scale locked, it should be moved or cut at that scale. Otherwise it should be fitted and made proportional again, with the scale following. This should match what the plot setup dialog already does.

Today the only place that puts the paper area onto a fresh sheet is the tail of specsplotsetup. If lscalelock is set it calls keep_scale_on_sheet, which moves or cuts the drawing at the locked scale and reports err_drawing_part_cut when something is cut. Otherwise it runs specs_wind_fit against size_win, makes the paper and world windows proportional with specs_make_winds_prop, rebuilds the frames with frames_from_windows, and calls recalc_scale. A page change needs exactly this logic, so I'm lifting it into fit_paper_on_sheet(PlotRec*) and having specsplotsetup call it. That keeps the dialog's behaviour the same and avoids a second copy that could drift.

The new entry point, sheet_follows_page, gets the current plot and returns if there is none. It then calls maximum_plot to recompute the sheet for the new page. That call probably resets r->paper, so I save the laid-out paper window first and put it back only if window_usable accepts it. A degenerate or empty window just keeps whatever maximum_plot produced before fitting. The caller in the page-setup path still needs wiring elsewhere. A test should check both branches: with the scale locked, the scale stays fixed and a too-large layout gets cut with the error shown; unlocked, the paper fits inside the new sheet, stays proportional to the world window, and the scale is recalculated.